The refine benchmarks only cover the three smooth-ish costs in kCosts, which are the shapes a coupling proof already handles. Nothing measures how refine behaves on costs with a kink along a curve that no proof covers. Some of these kinks cross the optimal plan and some run along it. I'd like benchmarks for such kinked costs that run the whole refine method under its usual limits and report the width it reaches and the grid it stops on. That way regressions or gains on these harder cases become visible.

Today `problem_for` builds a `transport_problem` from `kCosts[state.range(0)]`. It sets the cost text, loads the problem, skips with the load fault if there is one, and labels the run with the cost. That is tied to one table. I want a second table of kinked costs, so I split the body into `problem_with(state, cost)`, which takes the cost text directly. `problem_for` then becomes a thin wrapper, and the existing benchmarks keep the same behaviour and labels. Copying the loading code instead would leave two places to keep in step.

I pick four kinks in `kKinks`. `sqrt(sqr(sqrt(sqr(x-y))-0.3))` and `sqrt(sqr(cos(5*x)-y))` are costs where the plan crosses the kink. `sqrt(sqr((x-y)^2-0.09))` and `sqrt(sqr(x*y-0.2))` are costs where the plan runs along the kink, so refine is only first order there. `BM_RefineKink` runs `refine_bounds` with tolerance 1e-5 and a quiet `progress_bar` carrying a 40 s limit; per the comment I'm adding, 8192 cells is the method's own cap. A tolerance that small will usually not be met, so the run should stop on a limit and show what the method really achieves. With one iteration per case, DenseRange(0, 3) and millisecond units, the shape matches `BM_Refine`.

The counters are the width of `r.value` and `r.resolution`, reported as "cells". Width alone hides whether the run ran out of time or out of grid. `DoNotOptimize(width)` keeps the call alive. If a kink text fails to load, `SkipWithError` reports it, and the benchmark loop is not entered, so `refine_bounds` never runs on the empty problem. These are benchmarks, not tests, so nothing is asserted.